When the events waiting to be bundled have slow filters, one bundling pass can keep the measurement worker queue busy for a long time. Everything else on that queue waits behind it, and the upload waits too. Bundling should stop once it has used a fixed amount of the worker thread's CPU time. The upload should then post the bundles already made, and the remaining events should be bundled soon afterwards in their own step, not at the next scheduled upload. Every event must still be sent exactly once. The upload tests should cover this.

Today `bundleRawEvents` turns the oldest run of raw events that share one metadata record into one queued bundle, in one transaction. The first row is always taken, and a run ends only at an hour boundary, a gap in row IDs, or the count and size limits. Nothing limits the time a run spends on its events' filters and aggregates. The uploader probably calls the bundler before it posts, so a run with slow filters delays the upload and every other block waiting on the worker queue.

Tightening the count or size limits would not help, because they measure rows, not the work each row costs in the filters. So I am bounding the run by the worker thread's CPU time. The default is `kRunTimeBound`, two seconds, and tests can change it with `setRunTimeBound`. CPU time rather than wall time means a busy machine does not cut runs short. It also lets tests swap in a clock that advances a fixed step on every reading, so a run ends after the same events on every machine. When the deadline passes, `eventsAfterUpdatingEventAggregates` stops taking events after the first and returns only those it took. The run is then cut with `endRunBefore`, so its remaining rows stay first in line. `lastRunReachedTimeBound` reports that this happened, so the caller can schedule another run soon.

Some edge cases need care. Every run must still take at least one event, or a single slow event would never be bundled. The session start and engagement totals have to cover only the events the run kept, or engagement is counted twice when the next run picks up the rest. That is why the work splits into parts before and after the aggregates. The upload path must post what is already bundled and queue a separate block for the remainder. That block must not depend on the next upload time, because the test clock stands still.

The write pipeline has the same problem with created events. It gets its own bound, `setWriteTimeBound`, and leftover created events go to a later block. Its own tests cover that.

The upload test stores one metadata record and twelve events, and sets the bound to 350 ms. It starts an upload while a `TickingCPUClock` advances 100 ms per reading, and that clock is scoped to the block that starts the upload. The test then waits until `raw_events` is empty. It checks that the first post contains tap_0 but not tap_11, which shows the upload did not wait for all the bundling. It also checks that each event name appears at most once across all posted batches. An event missing from every batch is allowed only if bundles are still queued.